The UI tests wait on asynchronous outcomes with short hard-coded timeouts that differ from file to file: 2000, 5000 and 20000 ms. On a slow or loaded machine these waits can expire while the app is only slow, not hung, and the test fails spuriously. I want one generous wait shared by every test, so that only a real hang fails a run.

In the stock side panel test, the helper that answers the discard prompt polls for a visible button with the given caption, such as "Descartar". It gives up after 2000 ms. The other test files do the same with 2000, 5000 or 20000 ms. These numbers encode a guess about how fast the machine is, not a judgement about when something is stuck. QTRY_VERIFY_WITH_TIMEOUT returns as soon as its condition holds, so a large bound costs nothing on a passing run. It only delays the report when the awaited thing never happens, and that is exactly the hang we want to catch.

So I will put one constant in a small shared header and include it in every test that waits this way. I prefer this to raising each literal by hand, because scattered literals would drift apart again. What the tests check does not change, only how long they wait. The suite should still pass, and a truly missing button should still fail once the shared bound runs out.